The test for a key held on the save label spaces its presses so far apart that a new press comes long after the previous key was let go. It should also show that a press soon after the key is released still counts as a new press and shows its own box.

In heldKeyIsOnePress, each press is held for 3 s. The first repeat comes 660 ms in, then one every 40 ms, and each repeat is sent as a release and a press at the same time. Presses start 5000 ms apart, so roughly two quiet seconds pass before the next real press. That never tests whether the program tells a genuine new press from a repeat when they come close together. Code that merged presses by time alone, treating anything arriving soon after a release as a repeat, would still pass. I want the rule the comment describes to hold however soon the next press comes: a release with no press at its time means the key was let go.

The simplest way is to move the presses to 3100 ms apart. The next press then falls just after the last repeat of the held key, since the repeat loop stops at or before 3000 ms, and never shares a time with a release. I keep the repeat pattern unchanged, so one held key still counts as a single press. I update the comment to say "however soon". With the data rows left as they are, the expected number of boxes for each number of presses should not change.